The failure tests for ZipFiles cover a missing export folder, a listed file that does not exist, and an archive path whose folder does not exist. They do not cover a file that exists when the list is checked but is gone by the time the archive reads it. That case should also report "File not found" and leave the earlier Pack.CTZ untouched.

Today every case in FailuresGiveTheMessageAndLeaveAnEarlierArchiveAlone fails before anything is read: the folder is missing, a listed name is absent, or the archive's folder is missing. None of them exercises a file that disappears between the look and the read. To make that happen on cue, I need a point inside ZipFiles where the test can act. The progress callback is that point. The first progress call comes as the archive starts taking in files, so a progress lambda that removes the file does the job. That is better than racing a thread or mocking the file system. I write a second file, Goes.QLN, next to Pack.QLN. I give each case a std::function<void(int)> progress member, and I pass c.progress to ZipFiles.

The existing cases leave progress empty. ZipFiles probably has to accept an empty function without calling it, and I still need to check that the four-argument call works that way. The message should match the missing-file case, "Encountered ZIPPING file\nERROR: 53(101)\nFile not found". The earlier archive must still read "earlier". I compare through toStdString so a mismatch prints readable text.